On the web page, a spinner's field is built with its first value passed in separately, and that value is written to the field by its own code rather than by the routine that shows every later value. As a result, a freshly built spinner is probably missing some of what later updates set, such as its minimum and maximum for screen readers. Leaving the field and stepping it also go through two near-identical entry points into the program. A new spinner should look and announce exactly as it will after any later update, with one path for each job.

Right now glui_page_make_spinner takes a `shown` string and writes it into the input along with aria-valuenow and aria-valuetext. Every later value goes through show_spinner_value, which ends in glui_page_show_text. That routine also sets or removes aria-valuemin and aria-valuemax, and selects the text if the field has focus. So a spinner straight out of add_spinner_widget lacks its bounds until something else shows a value again. The first value and every later one take different routes to the same field, and the first route does less.

The fix is for creation to pass no value at all. add_spinner_widget builds the field and then calls show_spinner_value, so the first rendering and every later one run the same code. I could instead pass the low and high bounds into glui_page_make_spinner as well. That would only copy more of glui_page_show_text into the builder and leave the two routes free to drift apart again. One thing needs a look: show_spinner_value is defined below add_spinner_widget, so it must be declared earlier, probably in a header. The focus check in glui_page_show_text is harmless here, because a field being built cannot be the active element.

The JavaScript side has two wrappers, forward and step, that both copy the field text into the shared buffer and then call either _glui_page_leave or _glui_page_step. On the C side, glui_page_leave and glui_page_step each check the index, read the text, pass the edited flag on and show the value again. The only difference is whether leave_spinner_field or step_spinner_field runs. I am merging them into one exported function that takes the step count, where zero means the field was left and any other count means step by that much. In JavaScript a single step(steps) then serves blur and Enter with zero, and serves keys, wheel and buttons with their signed count. glui_page_escape keeps its own entry, since it only shows the value again.

The zero sentinel is the edge case that matters. Arrow keys and the step buttons always pass a non-zero direction. The wheel handler needs a check: if it can ever compute zero steps, for example from a horizontal-only or zero-delta wheel event, that event would now commit the field instead of doing nothing. If so, the handler has to skip zero before it calls step. Renaming the exported function also means any explicit export list in the build probably has to name it. EMSCRIPTEN_KEEPALIVE may already cover this, but I will check.

While I am here, I am tidying the element construction with Object.assign so each element's properties sit in one place. I am also replacing the forEach over bound pairs in glui_page_show_text with two plain conditionals. The behaviour stays the same: an empty bound string removes the attribute, and a non-empty one sets it. The role attribute, the aria-label on buttons and the label's htmlFor tie-in all stay as they are.

A test should build a bounded spinner and check that the input has aria-valuemin and aria-valuemax right away, together with the formatted value in aria-valuenow and aria-valuetext. An unbounded spinner should have neither bound attribute. It should also check that Enter and blur commit typed text through leave_spinner_field, that ArrowUp and ArrowDown and the buttons step by the right sign, and that a wheel event with no vertical movement changes nothing.